Saving settings replaces the settings file in a way that breaks two common setups. If the settings file is a symbolic link, for example into a dotfiles folder, saving puts a regular file where the link was, and the real file never gets the new values. If the file is read-only, or its permissions were narrowed on purpose, saving still replaces it, and the new copy may carry different permissions. A save should update the file the link points to. It should refuse to touch a file the user may not write, as the profile functions already do. The file's permissions should stay as they were.

Today WriteSettings resolves the path, loads any existing file into a CSimpleIniA, sets the values and saves the text to a string. It then writes the CRLF form to file + ".tmp" and calls std::rename over file. The temporary file is what keeps a failed write from losing a setting, and I want to keep that. The trouble is that rename works on the directory entry. When file is a symlink, the link is replaced by a regular file and the real target is left stale. When file is read-only, rename still succeeds, because it depends on write access to the directory and not to the file. The fresh temp file also gets the process's default mode, not the mode of the original.

So I resolve a target first. If fs::is_symlink reports a link, I use fs::weakly_canonical to reach the real file and write beside that. If resolution fails, I keep the original name. The temp file becomes target + ".tmp", which keeps the rename within one directory, so it stays a plain rename. Going around the temp file by writing straight through the link would bring back the partial-write risk, so I won't do that.

For permissions, if the target exists and access(W_OK) fails, I throw the same "Unable to write to" error the other failure paths use. That matches how the profile functions are meant to leave such a file alone. If the target exists, I copy its permission bits onto the temp file before the rename, so mode 0600 or 0444 survives. That needs unistd.h and filesystem. Copying ownership is beyond what a normal user can do, so I leave it out. All the filesystem calls use an error_code, so a stat problem never throws an unexpected exception. Only the explicit checks do. The error message keeps naming file, the path the user knows, rather than the resolved target.

There are edge cases. A dangling link canonicalizes to the link's own path, since status does not find its target, so exists is false and the save replaces the link with a regular file. A chain of links resolves fully. If the parent directory of the target is not writable, opening the temp file fails, and that is already reported. The two formatting changes, joining the LoadFile check onto one line and wrapping the CheckBoxRatio line, are only line-length tidying.

Tests should check that saving through a symlink leaves the link in place and that the target holds the new values. They should check that a file with mode 0444 makes the save fail and stays byte-identical. They should check that a file with mode 0600 keeps 0600 after a save, and that no .tmp file is left behind in any of these cases.